Vector arithmetic is written out by hand in more than one place: the camera-facing check computes its own dot product, and the pinch detection code keeps private copies of length, dot, subtract and scale. Both should share one set of helpers, with results bit-for-bit unchanged.

Right now IsInFrontOfCamera builds the offset from cameraLocation to point component by component and sums the products with view itself, then compares against kMinTextDepthUu with a strict greater-than. The pinch code has its own Length, Dot, Subtract and Scale in an anonymous namespace. Its comment says they are spelled out step by step so every compiler rounds the same 32-bit operations in the same order. I want one shared header that both files include, so this arithmetic exists in only one place.

The inline depth sum uses the same order as that Dot (X, then Y, then Z, after a componentwise subtract). So switching to Dot(Subtract(point, cameraLocation), view) should give identical floats, as long as the shared versions keep the spelled-out form. I need to check that when I write the header. In the pinch file I compute the car-to-ball vector once and pass it to both the length band and the alignment cosine, so it is not subtracted twice. Tests should pin IsInFrontOfCamera at depth exactly kMinTextDepthUu returning false, and keep existing pinch results unchanged.